In the C++ kernel extension, every guard clause such as "if (!name) return nullptr;" is written across two lines with no braces. Long runs of these checks, like the module exec sequence, become twice as tall and harder to scan than they should be. I want short single-statement guards kept on one line, applied the same way across all the kernel sources. Conditions too long for one line should keep their braced multi-line form. Nothing about how the module behaves should change. This is purely about making the error-handling chains easier to read and review.

Today the module setup code in this file, `kernels_create`, `warn_on_version_mismatch`, `register_in_sys_modules`, `import_numpy`, `kernels_exec` and `module_lookup`, writes most early exits as an unbraced `if` with its `return` on the next line. `kernels_exec` is the clearest case. It runs nine checks in a row, from `PyType_Ready(&KernelFunctionType)` through `add_forward_decoder_methods()`, and each one ends in `return -1`. Spread over eighteen lines, the order of the initialisation steps, which is what a reader actually needs to follow, gets diluted by repeated return statements.

The cause is the layout style, not the logic. These guards are the standard CPython pattern of checking for a null result or a negative status and propagating the failure at once. There is nothing to restructure. I want each such guard to read as one unit: condition, then return, on a single line.

The code suggests another option, which is to put braces around every body. It already uses braces where the condition itself wraps. Examples are the `initialised_module` lookup in `module_lookup` and the `default_value` check in `make_parameter` in the kernel function source. But always bracing would make the short guards take three lines each, which is worse than today. So I'll keep braces exactly where they already are: where the condition spans lines or the body has more than one statement, such as the interpreter-mismatch branch or the `PyErr_GivenExceptionMatches` block in `import_numpy`. Everything else collapses to one line. This is probably best enforced through the project's formatter settings rather than by hand, so the style holds for code written later.

I need to watch line length. The longest joined line here is the `PyModule_AddObjectRef(module, "__builtins__", PyEval_GetBuiltins())` check. It and the `PyDict_GetItemStringRef(PyEval_GetBuiltins(), ...)` line have to stay inside the same width the string literals already wrap at, roughly 100 columns. In `construct_impl` and `take_layout`, the joined lines like the `check_layout(..., &state.max_column)` guard need the same check. None of the returned values, error messages or call orders change. The `Py_NewRef(initialised_module)` early return in `kernels_create` still sits after the interpreter ownership check, exactly as before.

The same style has to go through the other kernel sources too, or the tree ends up mixed: the decoder code with `numpy_attr`, `new_float_vector` and `copy_initial`, and the kernel function type code. One spot there needs care. The `KernelFunctionType` initializer currently has `PyVarObject_HEAD_INIT(nullptr, 0)` run straight into `.tp_name` on the same line, because the macro's expansion confuses the layout. I'll write `ob_base` out explicitly as `{PyObject_HEAD_INIT(nullptr) 0}` so that `.tp_name` gets its own designated line. The fields and their values are the same as before.

Because this is layout only, a test should pin down that nothing else moved. The extension should still build cleanly. Importing `_kernels` should still work once per process, re-importing should return the same module, and importing again in a second interpreter should still fail. The kernel function signature introspection and the decoder paths should still behave as they do now. If there is a format check in CI, it should pass on the whole tree afterwards, so that two-line guards don't creep back in.